The Ogg loader has its own private routine for reading a whole file into memory. It opens the file, checks that it is a regular non-empty file, allocates a buffer and reads it in. This logic is not specific to Ogg and should not live only here. Other loaders will probably need the same whole-file read. The loader should instead use one shared implementation, so the behaviour stays consistent and there is a single place to fix or test.

Right now `read_image` in this file opens the named file with `fopen` in binary mode and calls `fstat`. It returns null unless the file is a regular file with a positive size. It then `calloc`s a buffer of that size and `fread`s into it. It frees the buffer and returns null if nothing was read; otherwise it sets `*length` to the number of bytes actually read. `load_ogg` hands that buffer to a `MemorySource` that drives the vorbisfile callbacks. None of this depends on Ogg, and the only reason `<sys/stat.h>` is included here is this helper. I want to move it into a shared unit declared in `file_image.h` as `read_file_image`, with the same signature, and drop the stat include from this file.

The shared version has to keep the exact contract `load_ogg` relies on. Directories, empty files and unopenable paths must give null. A short read must report the bytes actually read, not the stat size. The buffer must still come from the C allocator, because whoever frees the image (not `source_close`, which frees nothing, so probably the cleanup in `load_ogg`, which needs a look) must keep using `free`. I also need to add the new source file to the build. Tests for the shared helper should cover: a missing path, a directory, a zero-length file, and a normal file where the returned length and bytes match the contents. An Ogg load should still decode as before.